The ID3v2 writing code and its tests are no longer laid out the way the project's formatter would lay them out. Several functions, such as WriteId3v2, ReplaceFileHead and WriteUnder, have continuation lines that no longer line up with their opening parenthesis. Many statements are broken across lines although they fit within the project's line width. This makes the files noisy to read and means every later edit picks up unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today WriteFrames, WriteId3v2, the Id3v2Stream methods (Open, WriteFrame, Append, StillInFile, FramesWritten), ReplaceFileHead and several test helpers are wrapped at a narrower width than the project's setting. Some parameter lists are also out of alignment. WriteId3v2's second parameter line, for example, is indented as if the return type were shorter, and ReplaceFileHead's declaration and definition are misaligned the same way. Probably these signatures were edited by hand, for instance when a return type or name changed, and nobody reran the formatter afterwards.

Rather than nudging individual lines, I run the project's formatter over the writer source, the stream source and header, and the writer tests, and accept its output as it is. The result joins calls such as stream.Open and stream.WriteFrame onto one line and realigns parameters under their opening parenthesis. It also rebreaks long expressions like the inPlace_ condition and the expected-bytes comparison in the test. Some results look odd. In ExpectedFrames, the adjacent string literals "\0" and "1234" get split across lines. I leave that as the formatter produces it, because hand-tweaking it would only be undone by the next formatter run, and the literal's value is unchanged. The comment on the WriteUnder assertion moves with its statement and still describes it. FramesWritten keeps its body and only changes layout.

Nothing semantic may change: no conditions, casts, default arguments or declarations. The header declarations must stay identical in meaning to their definitions. No new test is needed. The existing Id3v2WriterTest cases (in-place versus temporary-file writes, the appended TSIZ frame) should pass untouched, and a second formatter run should report no differences.